The environment probe mishandles variable names that start with a dash: printenv reads such a name as one of its own options rather than as a variable. Both lookup and existence checks should treat every name purely as a variable name.

Right now get_impl passes the name straight to printenv through run_tool, and exists_impl hands {name} to exit_ok. A name such as "-0" or "--version" is therefore parsed as a printenv option. The lookup could then return tool output as if it were the value, or fail to see a variable that really is set, and exists_impl would report whatever exit code the option produces. The other probes have the same flaw with service names, user names and sysctl keys, and they are moving to with_operand and run_words. I'll use that shared helper here too rather than hand-writing a "--" into each call, so the operand handling lives in one place. With no preceding words, the name should probably appear bare unless it begins with a dash.

The service probe already shows that exit_ok accepts what with_operand returns. The rest of get_impl stays as it is: a nonzero exit still yields nullopt, and only trailing line feeds are stripped from the value. A test should check that a set variable named like an option is found by both get and exists, with the right value. It should also check that an unset one gives nullopt and false, and that ordinary names behave as before.